P's pattern curves and governing patterns are worked out from scratch on every frame, even though the stop targets and limit slots behind them change only on a beacon, a settings load or an initialization. That work should be skipped while nothing has changed, without changing anything the supervision does.

This file defines one global per module, including `p` as a `PState`. `resetModuleState` puts each global back to its default. I am adding a cache of P's curve results. It is invalidated through `pCurvesChanged` in `pLoad`, `pInitialize` and `pBeacon`. While its `deferred` counter is nonzero, `pSupervise` skips `activeIndication(governingPatterns())`. The cache needs one owner, so I declare `pCurveCache` here next to `p`. I keep it out of `PState` so that P's own state stays as it is. That split is a judgement call, and the state P's recording code reads still needs a check.

The cache also has to be cleared in `resetModuleState`. Otherwise a nonzero `deferred` or stale curve values would outlive a reset, and the next run or test would skip `activeIndication` on its first frame. Tests should pin down two things. After a reset, the first frame computes the patterns in full. Tests that write targets or slots directly must call `changed()` so the cache is invalidated, as a beacon would.